The benchmark table only measures map sets made of the shipped 64-px tiles. A map set whose tiles are much larger makes every JPEG load read and decode far more data, and we have no numbers for that case. A regression there would go unnoticed. I want the table to cover bigger tiles as well: the map-set switch by wall time, the switch loads by instruction count, and start-up time and peak memory. Each figure should sit beside a limit that reads each file whole but decodes only the 64 x 64 that is shown, with the same tolerances as the other rows.

Today `TMedianReporter::ReportRuns` keys each median by `run.run_name.str()`. If repetitions were run, it takes the "median" aggregate. If not, the first single run for a name stands in for the median. `PrintTable` then finds figures by path name and builds rows with `Compared(label, ours, limit, unit, tolerance)`. Every switch, refresh and start-up row refers to the one shipped tile set. Nothing in the table separates "our loader is slower" from "the tiles are bigger".

The bigger tile sides need their own switch paths, and a switch with 2048-px tiles probably takes tens of milliseconds per step. Paths with sides of 1024 px and up get a minimum repetition time so that each repetition is timed more than once or twice. That breaks the reporter. When a minimum time is set, Google Benchmark appends "/min_time:..." to the run name, so `str()` no longer equals the path name and `Find` would miss the figure. I could strip the suffix by parsing the string, but that depends on the exact format Google Benchmark uses. `run_name.function_name` is already the bare registered name, so I key by that. Paths without a minimum time should give the same key as before, but I want a test to confirm it.

For the table, `TileSides` and the path arrays `SwitchLoadsBySide` and `SwitchLimitBySide` are parallel, and a static_assert elsewhere keeps their sizes equal. I index all three together and use a small helper that turns a side's index into ", N-px tiles". Each side gets a wall-time switch row with the 1.10 tolerance the other switch rows use. The label says the limit reads each file whole and decodes the 64 x 64 shown, because that is what the limit does with an oversized tile. The per-side instruction counts are collected only on "offscreen", so I add those callgrind rows only when the platform is offscreen. On any other platform the lookup would find nothing. They use 1.05, like their neighbours.

Start-up needs rows for each platform and each side. `Run` fills `results.TileStartup[platform][side]` for every platform it measures start-up on, so `.at(platform)` inside the start-up loop should always find an entry. If results were ever assembled another way, it would throw rather than print a blank row, and I accept that. Time uses 1.10 on X and no tolerance elsewhere, matching how the existing start-up row is gated by `onX`. Peak memory uses 1.03, as the plain start-up memory row does. These rows compare the program against the sized limit's own run, not against the bare window.

The footnote must also explain the rows that carry no tile size. Those use the shipped 64-px tiles. The bigger tiles repeat each shipped tile across the larger side, so the content stays comparable and only the size changes. Whoever reads a ratio needs to know that.

A test should check three things. First, a run registered with a minimum time still lands in the medians under its plain path name, in both the aggregate case and the single-run case. Second, the table prints one switch row and two start-up rows per side and platform, with the per-side callgrind rows only for offscreen. Third, a missing sized figure surfaces as an error rather than as a silently flattering ratio.